When a conversion fails inside FFmpeg, the service only reports ACMERR_NOTPOSSIBLE, or MMSYSERR_NOMEM when memory runs out. FFmpeg's own explanation is thrown away. A user who converts, for example, a WMA Voice file whose format block lacks the extra bytes its decoder needs sees "this conversion is not possible" and nothing else. They have no way to learn why. I want the service to keep FFmpeg's reason for the last failure on the calling thread, together with the FFmpeg call that failed and the codec involved. The CLI should then show that reason as a note under --verbose, so failures can be diagnosed.

Today the sink stage's OpenEncoder, Encode, EncodeFrame and ReceivePackets turn negative FFmpeg returns into an MMRESULT through FromAv(err). That call keeps only one distinction: ENOMEM or not. The block_size option on the encoder is stricter still. A failed av_opt_set_int returns ACMERR_NOTPOSSIBLE directly and never reaches FromAv. All of FFmpeg's wording is lost at these points, and the same holds for the decoder and the resampler stages.

FromAv is the place FFmpeg errors pass through, so I extend it to take the name of the call and an optional codec. It renders the error with av_strerror and stores text like "Invalid argument (avcodec_open2 g726)" in a thread_local string. Guarded clears that string at the start of every service call, so the detail always belongs to the caller's most recent call. A new acmLastCodecDetail lets the CLI read it. I prefer this to adding new MMRESULT codes, because callers keep the Windows-compatible results they already rely on. I also prefer it to logging inside the service, because the CLI decides whether anything is printed and only does so with --verbose.

In this file I thread the context through each site. OpenEncoder passes "avcodec_open2" and the codec. The block_size branch now goes through FromAv with "av_opt_set_int block_size" instead of returning directly. Since FromAv returns MMSYSERR_NOMEM for ENOMEM, that branch no longer always gives ACMERR_NOTPOSSIBLE. The send and receive sites pass encoder_->codec, which is set once the encoder is open. The flush path still treats AVERROR_EOF from avcodec_send_frame as success, and that path must not record a detail. For that reason FromAv must only be called on a real failure, never just to look at the error.

Two checks in OpenEncoder stay plain ACMERR_NOTPOSSIBLE with no detail: the block_align mismatch after opening, and the missing-encoder cases. In those cases FFmpeg itself reported no error. The swr call sites have no codec, so the codec parameter defaults to nullptr and the text carries only the call name. For the test, I add a WMA Voice wave whose extra bytes are missing, and I expect "Invalid data found when processing input (avcodec_open2 wmavoice)" as a "note: FFmpeg:" line only under --verbose. The other failure rows must show no such line.